The toolbox window tests repeat the same setup in almost every case. Each one builds a 3 GiB demo card, starts the main window with its dialogs behind a message-box recorder, and arms a one-minute timer that closes a modal toolbox left open. The two "stays responsive" tests also copy about a dozen lines of identical checks. Because of this repetition, changing how the window is started or what "waiting responsively" means requires edits in many places, and the copies can drift apart. I want each test to read as its scenario only, with the same coverage and behaviour as today.

Today each test in ToolboxWindowTest repeats the same setup by hand. It builds a card with sim::DemoMaker::MakeCard and a local DemoReport, checking it with QVERIFY2. It declares a BoxRecorder with the answer it wants, then a CZURIZODlg, then a CWindowDialogs on it, and calls Init. Three tests also build a QTimer guard that closes QApplication::activeModalWidget after 60000 ms, and they stop it by hand around RunToolbox or the open. The two responsiveness tests share one block: a zero-delay timer, a forced update, a wait for both the timer and a paint, and the checks on CardOpening, FileCount, the disabled buttons and the visible progress bar.

For the window I plan a small struct that holds a BoxRecorder, the CZURIZODlg and the CWindowDialogs, in that member order. The recorder then exists before Init runs, and the dialogs are destroyed before the window, which matches the old declaration order. Its constructor takes the answer and defaults to Yes. A structured binding, `auto& [boxes, window, dialogs]`, keeps the test bodies using the same names, so the rest of each test stays as it is. One behaviour shifts slightly. The colour-window test had no recorder, and it will now get one answering Yes. In the start-up search test the recorder moves inside the loop, so each pass gets a fresh one. Neither test reads boxes, so this should be harmless, though the colour test is worth rerunning to be sure.

The guard becomes a QObject that owns its timer and starts it in its constructor. I hold it in a unique_ptr and reset it where the old code called stop. That gives an explicit end point without a nested scope, and the timer dies with the object. The lambda captures nothing and only asks for the application's modal widget, so `this` as its context is the guard itself.

For the card, a member helper returns the path, or an empty string when MakeCard fails, with the report's error saved in a member string. I keep QVERIFY2 in the test rather than in the helper. A QVERIFY inside a helper only returns from the helper, and a test that went on with no card would fail later and less clearly. The saved error is only read right after an empty return, so it does not matter that it outlives the call. The start-up test makes two cards and checks each one separately.

The responsiveness checks go into a static helper that takes the window and the PaintCounter. Because it is static, the zero-delay singleShot uses the window as its context instead of the test object. That is fine, since the window outlives the wait. The same pitfall applies here: a failing QVERIFY inside the helper returns only from the helper. Each caller must therefore check QTest::currentTestFailed() and return. Otherwise the test goes on to send commands to a window whose state it has already found wrong, or opens the gate in a bad state.

Nothing outside the test file needs to change for this. What the tests pin down stays the same: the format from the toolbox resets the card, card-changing buttons refuse while a job runs, the colour window reopens after Escape, the unfinished-format prompts behave on No and Yes, failures show the system's reason, access denied shows the right text, and the window stays responsive during an open and during the start-up search. The check that matters is that every test still passes and that a failure inside a helper still stops its test.